The test suites have grown wordy in places: nested loops with braces that only collect strings, and assertions wrapped awkwardly across lines. This makes them harder to read and review. Tighten these spots so they read more plainly, without changing what any test checks or which texts and sizes it measures.

In the text-measuring test, each line of a widget's text (from Text, Knopf or Rahmen) is inserted into texte under its font size and weight. Each space-separated word of that line is inserted too, and this takes a braced loop with two separate insert calls. Since texte keyed by {punkte, fett} is used like a set (insert, merge, size), order does not matter. One inner loop over zeile.split(' ') with zeile itself appended as an extra QStringList entry yields exactly the same entries. An empty line also works out the same: before, it inserted "" twice; now it still inserts "" twice into the set. The size threshold check afterwards, above 200, should therefore still hold unchanged.

In the scaling test, the width comparison uses std::abs and the formatter breaks it over two lines. Switching to Qt's qAbs keeps the comparison (difference at most 1 pixel) identical and lets the assertion fit on one line. I should check whether <cmath> is still needed elsewhere in the file. Other test files are getting the same treatment, for example QTEST instead of QFETCH plus QCOMPARE. Passing tests are the only verification needed.